When an edit control has no live dialog yet, a measurement set on it is dropped and always reads back as 0. It should be kept as text in the document's default unit, the way integers already are. That way scripts can set and read measurements before the dialog opens, and text the user types, like "2cm", is understood.

Right now FCCtrlEdit::GetMeasurement and SetMeasurement only act when IsLive() is true. Then they go through FX_GetDlgItemUser and FX_SetDlgItemUser with unit 0. Without a dialog, SetMeasurement does nothing and GetMeasurement returns 0. The comment says this is because the text form of measurements needed unit support the framework lacked. FCString now seems to offer GetMeasurement and SetMeasurement with a unit argument, so I can follow the integer path. In the non-live case I format the EVPU value into an FCString in unit 0, the document default, and store it with SetText. Reading back is GetText and then parsing in unit 0. SetMeasurement takes a double, but FCString's setter takes a float, so I cast. I keep the live path as it is and return early from it.

Tests need the current unit to come from the general prefs record. I plan to put a "pfgp" record set to inches. Then I check that 432 EVPU shows as "1.5" and reads back as exactly 432. I also check that typed "2cm" parses to about 226.8, which pins down that an explicit suffix overrides the default unit.